When replay files move on disk, the list only marks them dead, and the only remedy is to remove them along with their notes. There is also no quick way to spot entries holding the same game twice under different file names. The toolbar should offer to find moved replays again and to select duplicate games, so users can keep their notes and tidy the list.

Today the toolbar groups Delete, Delete File and Clean dead and duplicate files. Those commands work from file names, so a replay that has moved just looks dead, and Clean dead would drop its entry and notes. Two copies of one game under different names are not caught either. I want two buttons placed right after CleanDeadBtn. The first, RelinkBtn, relinks missing entries by searching a folder. The second, DuplicateGamesBtn, selects the rows that hold the same game twice. I will declare both buttons, their click handlers and a BuildGameButtons builder in the header. The bodies will live in their own source file, because these commands follow a game rather than a file name. Each button takes CleanDeadBtn's size, so it has to be built after that button exists.

The toolbar-order test needs the two new hints between "Clean dead and duplicate files" and the separator. It also needs a name that no longer counts sixteen buttons. The clean-dead tests probably need updating as well. If Clean dead now first offers to look for the missing files, every prompter script gets one extra answer, and the message indices shift by one.